The harness's waits are busy loops, so the program under test looks busier than it is. It should wait the way a real window does between keystrokes: asleep in the event loop, using no CPU. That way quiet-period CPU checks and simulated held-arrow-key sequences measure only the code under test, and timers fire on their real schedule.

Today TurnEventLoopFor calls QApplication::processEvents repeatedly until its clock reaches the requested time. That call handles whatever is pending and then returns rather than blocking, so the loop spins. TurnEventLoopUntil polls the same way, calling processEvents every time round. The harness compares CPU use against kQuietCpuSeconds over kQuietMs windows, and this spinning probably adds the harness's own CPU to those figures. The reader code now also holds back a superseding read on a single-shot QTimer until the selection settles. A harness that simulates keystrokes should idle between them, as a user's window would, so that only those timers drive the work.

I'll have TurnEventLoopFor run a local QEventLoop and quit it from a QTimer::singleShot of the requested length. The thread then truly sleeps, and timers and queued events are still delivered. TurnEventLoopUntil will wait in short TurnEventLoopFor slices instead of calling processEvents, and it keeps kGiveUpMs as its limit. The int cast is fine for the waits used here. A test should show that an idle window stays under the quiet CPU threshold, and that files passed over while keys are held are never read.